The server's GetLog, the run thread and palvero-run do not agree on a job's log file name. The running job's copy already has its paths expanded, and expanding that text again goes wrong when it contains angle brackets: a location like "/srv/a<b>c" then looks like a broken placeholder. The busy-log check can then miss a run that is still writing the file. Every caller should get the same log path whether or not the job has been expanded.

Right now the client session has its own anonymous LogFilePath helper. It expands the log option's File() through ExpandVariables and returns empty on failure. CmdGetLog calls it on the requested job and on every entry of RunList(). Those running jobs have probably been through ExpandAllPaths already, so their File() is final text. Expanding it a second time treats "<b>" in "/srv/a<b>c" as an unknown placeholder and yields empty. The busy check then skips that run and hands out a half-written log. Separately, OpenLog in TRunThread reads option.File() directly and relies on the copy having been expanded. That gives three paths to one name.

I'll make LogFilePath a TJob member and have every caller use it. Fixing the caller that double-expands would leave the next caller open to the same mistake, so the job itself should know whether it is expanded. A pathsExpanded_ flag, set in ExpandAllPaths, lets LogFilePath return File() as it stands. The same flag makes a second ExpandAllPaths a no-op. OpenLog then takes its file from LogFilePath and still checks Enabled() itself. A disabled log still reports its file, because a client may want an old one. An unexpandable name gives empty. While I'm in TJob, ExpandProcessText can delegate to the parser's ExpandEmbedded instead of its own bracket scanner. With that, the run thread probably no longer needs its ShowProcesses copy, but that needs checking.

The test should cover a root containing "<b>" and check that the path is the same before expansion, after it, and after expanding twice. It should also check that a disabled log keeps its path and that "<NoSuch>" gives empty.